On the left-hand mission list panel, each row's icon and star row sit 2 units further left than they should, too close to the outer end of the row frame. The right-hand panel looks right. The left-hand icon should start 80 left of the row centre instead of 82, and the entry text should start just after the stars as it does now. This leaves its column 158 wide instead of 160. The tests should describe the new layout.

The left-hand row layout is the constant MISSION_LIST_LEFT_ROW, set to {-100, 100, -82, -60}. The right-hand one is {-112, 110, -94, -72}. The third value places the icon and the fourth places where the text starts, just right of the stars. I am moving both of the left-hand values 2 units right, to -80 and -58. Moving them together keeps the gap between icon, stars and text the same. The text column shrinks by those 2 units because the other end is fixed. I am also rewording the comment to talk about the whole row frame rather than the strip: 240 wide on the right, 208 on the left. The icon is meant to keep clear of the frame's end, not the strip's. The right-hand constant stays as it is.

In the MissionListTest row test, the unflipped icon should now sit at p.x - 80, and its comment should say so. The strip widths of 192 and 224 stay the same. For the wrapping test, I need to recheck the comment's claim that at 11 points "Collect 900" and "coins in a run" still fit in two lines in 158. The longer line is 14 characters, which is 154, so it still fits. At 12 points that line is 168, which is still too wide, so the left-hand panel still drops to 11 points. The comment only needs its width changed to 158.